Several test files each define their own helper named `expectNear` for comparing two `zVec2f` values, and they do not agree. Tolerances differ, and the third argument is a tolerance in some and a failure label in others. Now that most math and world tests are moving to one common vector comparison, the physics debug drawing test should keep its own label-taking comparison under a name that cannot be mistaken for, or collide with, the common helper. The test's checks and their precision must stay exactly as they are.

The physics debug drawing test has a small free function, `expectNear(const zVec2f&, const zVec2f&, const char*)`. It checks x and y separately with `EXPECT_NEAR` at 1e-5 and streams the `what` string into each failure so it is clear which point was off. It is used across the suite: the box label position, the circle centre, axis start and end, and label, the lone in-view label, the joint line endpoints, and the open outline's last point in the sink test. The helper works. The trouble is only its name.

Elsewhere in the tests, the geometry, vector and world object tests are dropping their private `expectNear` copies and pulling one in from a shared math test support header through a `using` declaration. The box geometry and spline tests, which use a looser 1e-4 tolerance, are renaming theirs to distinct names so nobody assumes they match the shared one. This file is the odd one out. It has the same name but a different third parameter. In the old vector test, that third slot was a float tolerance with a default. Here it is a `const char*` label. If this file ever includes the shared header, perhaps through another support include, a call like `expectNear(p, q, "label")` would sit next to an overload whose third argument means something else entirely. Overload resolution would probably still pick the right one, since a string does not convert to a float. A reader, though, would have to stop and work out which helper is in play and whether "label" is meant as a tolerance.

One option is to fold this helper into the shared header by giving the shared one a message parameter. I'd rather not. The shared helper's signature belongs to the math tests, and widening it for one physics test mixes two concerns. The other option is to leave the name alone and rely on the anonymous namespace or on overloading. That keeps the ambiguity I want gone. A plain rename to `expectNearVertex` is the smallest change, fits what the box and spline tests are doing, and says what it compares, which is vertex-like positions coming from the recording canvas.

Every call site has to change with it. That means the box label loop that passes `c.name`, the four circle checks, the single in-view label, both joint line endpoints inside the loop over `expected`, and the outline point in `PhysicsDebugSink`. Any call I miss will either fail to compile or, worse, quietly resolve to a different `expectNear` if one is visible. So I should search the file afterwards for the old name and make sure none is left. I also need to check whether any other physics test copies this helper under the old name. That still needs a look.

Nothing about the comparison itself changes. The tolerance stays 1e-5, the check is still per component, and the label is still appended to each failure message. The `EXPECT_FLOAT_EQ` checks on bounds and sizes and the colour equality checks are untouched. The expected coordinates stay the same, such as the circle axis running from (1, 2) to (1, 2.5) and the label landing at (1, 1) after the quarter turn.

The existing suite is enough to cover this. Each renamed call still has to pass with the same expected points, and the label string still has to show up in failure output. The real guard is the build: the file should compile cleanly whether or not the shared math support header ends up in scope.